The response-code helpers keep their own private copies of the record-state numbers, under names such as kEstado6 or kEstado84 that say nothing about what the state means. One of them, kEstadoAprovada, names state 2 as "approved" when it really means answered by the host and waiting for the PDV's confirmation. The dispatcher owns the full list of states. The states should be defined once, with names that say what they mean, and shared by everyone who reads or sets byte 29. Then the code chosen for each state stays easy to check and cannot drift out of step with the dispatcher. The codes returned must not change.

Today cod_resp_0610 switches on reg->estado() and maps each state to a code. State 2 gets kCodPendente. States 6, 0x86 and 0x87 get kCodDesfeita ("78"). State 0x84 gets kCodConfirmada ("00"). cod_resp_0610_pendente tests for state 2 after probe_valida. cod_resp_confirmacao maps 5, 6 and 0x86 to kCodNaoConcluida ("86"). The numbers come from a local block whose own comment admits that the real list belongs to the dispatcher. Four of its six names just repeat the value, so a reader cannot tell why 0x87 is grouped with undo states while 0x84 is not.

I could rename the local constants and leave them here. That would still be a second copy, though, and a second copy is exactly what can diverge. The better place is the header that describes the record layout, next to the other byte offsets. There each state gets a comment on how a transaction reaches it. This file then uses ESTADO_RESPONDIDA, ESTADO_DESFEITA, ESTADO_DESFAZ_PEDIDO, ESTADO_CANCELADA, ESTADO_CONF_REPETIDA and ESTADO_EXPIRADA, and the local block goes away. Every value maps one to one: 2, 6, 0x86, 0x87, 0x84 and 5. So the switch arms and the equality test select exactly the same states as before. The header also lists ESTADO_ENVIADA (1) and ESTADO_FINALIZADA (4). This file does not use them, so they keep falling to the default arms. I need to confirm that this file includes the header.

Elsewhere, the dispatcher and the answer, confirmation and time-out handlers probably hold their own literals or constants for these states. They still need a look so they can move to the shared names. A table-driven test should pin down the behaviour. It should feed every listed state, plus an unlisted value, through cod_resp_0610, cod_resp_0610_pendente and cod_resp_confirmacao, and assert the same codes and booleans as today.